Today's date, the settings view, the report scheduler and backfill all work out the local day from one fixed UTC offset read at the moment of the call. Near a daylight-saving change that gives the wrong day, or the wrong time for a scheduled report. Dates should follow the zone's real rules at each instant.

Right now `today_at` adds `offset_seconds * 1000` to `now` by hand, clamps at zero and formats the result with `ms_to_date`. `today` passes in `local_utc_offset()`, a single fixed offset for the current moment. The same add-and-clamp appears in the settings snapshot, the scheduler's `local_date_at`, `schedule_candidates` and `backfill_days`. The cause is the same in each place: one offset is applied to every instant, so any day when the clock moves is mapped wrongly. I'm moving the conversion into a shared `local_date(ms, zone)` in the time module. There the zone can be a fixed offset or a marker value that means "use the C library's rules at this instant".

In this file `today_at` then calls `local_date` and `today` passes `local_zone()`. `today_at` keeps its `int64_t offset_seconds` parameter, so tests can still pin a fixed offset. `week_start` takes that same value, which means it probably has to read the marker too; that still needs checking. The other call sites switch over in the same way. Tests should check that a fixed offset still gives the same date as before, and that a negative local time still clamps to 1970-01-01. They should also check a time just after local midnight on a day the clock moves.